The core's bottom layer, the shared helpers file and its header, still reaches up into connection and cursor code. It forward-declares their records and defines a function that raises an exception and attaches a cursor to it. The base layer should depend on nothing above it, so that the layering holds and the folders can be built and understood separately. Raising with a cursor attached should behave exactly as before.

Today raise_with_cursor sits in the helpers file next to the string utilities. It decodes the message with the cursor's connection codec through conn_decode_message, calls the exception class, and for an Error sets errorObject's cursor slot. It needs cursorObject's fields, errorType and the errorObject layout, so the helpers file includes the cursor and error headers. That is the upward dependency. The function is about raising errors, so I am moving it into the errors .cpp beside pq_raise. The base header declares it against forward-declared connectionObject and cursorObject, so I move that declaration to the errors header, which forward-declares them too, and its callers keep the same signature.

In the errors .cpp, I drop the direct connection include and keep only the cursor record header. That header probably brings in the connection record, which is still needed for curs->connection and conn_decode_message. I'll check that. The body stays the same: a null cursor decodes without a connection, and the returned pointer is borrowed because the pending exception holds it. A test should raise through this path and confirm that the exception's cursor attribute is the cursor, and that a non-Error class gets no cursor set. The build should still link with no helpers symbol left behind.